When the effects library window lists an effect's microcode, its operands are labelled with the placed chip program's register names. An effect's registers only share those numbers; they are not the chip's registers. Effect listings should use only the symbol file's names, or hex, so they are not misleading.

Today FormatInstruction calls RegisterName for the A, X, Y and R operands. RegisterName first looks the address up in ProgramSymbols(), then in RegisterSymbols(), and otherwise falls back to "0x" plus three hex digits. FillListing uses this for both the chip's code and an effect shown by RifxWindow::ShowEffect. An effect operand at 0x100 therefore picks up whatever name the loaded program gave that address. That is wrong, because the program's names describe the chip's registers, not the effect's.

The formatter cannot tell whose code it is formatting, so the owner has to come from the caller. I'll add an enum saying whose code it is and pass it through FillListing and FormatInstruction to RegisterName. Only the program-symbol lookup is skipped for other programs. It defaults to the chip, so chip call sites stay as they are. I prefer this to clearing or swapping ProgramSymbols() while an effect is shown, because that is global state. A test should load a symbol file that names 0x100 and 0x101, show an effect, and check that those names are absent while the chip form still uses them.